Column names for the bookings and clients tables, and the name of the "Mandant" setting, are written out as string literals in each form that uses them. This happens in the DTAUS creation dialog, the booking entry form and the data module. A misspelt name such as "Faelligkeit" or "ID" compiles without complaint and fails silently at runtime. Renaming a column means searching the whole project for the text. I want these names to come from a single shared place, so the compiler catches typos and every form agrees on the same spelling. Behaviour should stay exactly as it is now.

Today the creation dialog builds its DBGrid from a list of nine QStringLiteral column names: ID, Name, Kontonummer, BLZ, Verwendungszweck, Betrag, Status, Faelligkeit and Erstellungsdatum. FillClients reads "ID" and "Name" from ClientDataSet3 to fill CBMandanten. CBMandantenChange locates the client by "ID" and stores it under the setting key "Mandant" through WriteSettingInteger. The entry form and the data module repeat many of the same literals. The data module also takes counter keys and status and payment-kind values from DTAConst. Nothing ties these scattered spellings together, and that is the root of the fragility.

I want one header in the data layer that groups names by table: Bookings for ClientDataSet1, Payers for ClientDataSet2, Clients for ClientDataSet3, and AccountHolders for the shared field definitions. Settings holds INI keys, and Status and Zahlungsart hold the stored enum-like values. The alternative the code already suggests is to extend DTAConst, since the data module draws on it. But DTAConst mixes counter keys and values under kCamelCase English names, so the mapping back to the German column text is easy to lose. Names that read exactly like the stored strings (Bookings::Faelligkeit, Settings::Mandant) make a reviewer's check trivial. Where a column is numbered, as with Kontonummer1 and BLZ1 in the account-holder fields, a small function taking the index avoids a constant per number.

In this file I switch the grid column list, the two asString calls in FillClients, the locate call and the setting key to the new names. The separator " -  " and the digit-width logic stay as they are. While touching the includes I also take on widget header changes that probably come from a parallel reorganisation. ErrorBox and MessageBoxes give way to GuardedHandlers, and I add FileDialogs, which the dialog presumably needs for choosing the target file. I still need to confirm that nothing else in this file depends on declarations that only the dropped headers provided.

The main edge case is that every new constant must match the old literal character for character. That includes "Aktives Konto" with its space, and the exact case of "Mandant", because persisted INI files and stored records hold those strings. A test should pin each constant to its expected text. It should also check that the creation dialog still shows the same grid columns in the same order and still writes the chosen client's ID under the same setting key.